The Windows message box still works in std::u16string. Its text arguments, setTitle, and the public title() getter all take or return std::u16string, and the shared caption is held in one. Elsewhere in the GUI and app layers, code such as the Skinner name and AppWindow's section paths is moving to plain char16_t pointers backed by the project's own string buffer. The message box should follow the same convention. Callers should pass char16_t text, the shared caption should live in the project's buffer type, and the header should stop pulling in <string>.

Right now the message box keeps its shared caption in a Title struct: a CriticalSection plus a std::u16string whose default is "Vexa Tarnwick". The helper `show` calls MessageBox::title(), which takes the lock and returns a copy of the string. It then passes text.c_str() and caption.c_str() to MessageBoxW. Every public entry point takes const std::u16string&. That forces callers to build std::u16string temporaries even when they only hold a literal or a buffer. It also keeps <string> in a header that the neighbouring classes are dropping.

I'll change the signatures to const char16_t* and store the caption as a str::StrBuffer. The title() getter is the tricky part. Returning a pointer into the shared buffer would hand out memory that setTitle can overwrite after the lock is released. A std::u16string copy through the header would bring back the dependency I'm removing. So I'll drop title() and have `show` copy the caption into a local StrBuffer while holding the CriticalSectionGuard, then call MessageBoxW outside the lock. The dialog is modal, and holding the lock across it would block setTitle from other threads for the whole time the box is open. Any other callers of MessageBox::title() probably exist in the wider project, and they need a look before I remove it. The Title text keeps the same default through StrBuffer's constructor. setTitle still takes the lock and calls set.

Edge cases: a null text pointer now reaches MessageBoxW directly, where a u16string reference could never be null. Callers need to pass a real string. The flag values and return mappings for askYesNo and askYesNoCancel stay as they are. IDYES and IDCANCEL still decide the result.

Callers that passed std::u16string now need .c_str() or a StrBuffer's cStr(). The header must swap <string> for nothing and declare the new signatures. A test should check that setTitle followed by show uses the new caption. It should also check that a title set concurrently never yields a torn caption. Since the box is modal, that is probably easier to check at the copy step than through the dialog itself.